When the Python bindings run an analysis, the per-segment and per-system network tables never reach the caller. A run over a river file can write them to disk alongside the other outputs. Nothing comes back in memory, though, and the in-memory analysis cannot produce them at all. Python users who want segment and system statistics (TACO/FDP means, sinuosity, Strahler order and similar) therefore have to read files back or do without. The wanted outcome is for both entry points to return these tables in the result when segments are requested, matching what the file output contains.

Right now, run_job in this file hands segment_fields.tables() straight to write_network when job.segments is set. The tables are used once for the file and then thrown away. A caller that drives run_job has no way to get at them. This file also has its own private Receivers class, which fans products out to several ProductReceivers and sends the field callbacks only to the ones that asked for fields. The Python analyse path now needs exactly that fan-out: it has to feed both its Collector and a SegmentFields from one analysis. So Receivers should move into a shared header, analysis/receivers.h, instead of being copied. Its behaviour stays the same; only where it lives changes.

For run_job, I compute the FieldTables once into a local and pass them to write_network. Then, if the job carries a destination through RunJob's new tables pointer, I also build network_tables from the graph, the fields and network_pixel_size(job.geo, job.river.pix_size). I want to reuse the same pixel-size conversion the network writer would apply, so the lengths in memory probably match those on disk. That is worth confirming against write_network. The tables pointer defaults to nullptr, so the command-line path and any other front end keep behaving as they do today. Everything stays inside the job.segments block, so nothing is built when segments are off.

A test should pin down several things. A Python run with segments returns "segments" and "systems" columns whose row counts agree with the written network output. Without segments, the result has no tables. With a single treatment, the FDP and r2 columns are absent. The orientation columns appear only when directions are given. The in-memory analyse should build its graph before the analysis marks isolated pixels, and its lengths come out in pixels, since it passes a pixel size of 1.